The task list dialog, frmMenu, is wired directly to the concrete main window. It reaches frmZaklad::instance() for its parent, toggles that window's menu items itself, and includes the exercise forms. Because of this it can't be built or tested on its own. The dialog should depend only on an abstract main-window interface, so it still works with no window at all.

Today the frmMenu constructor takes a plain QWidget parent. ukazModalne() builds the dialog with frmZaklad::instance() as that parent. The constructor ends by calling nastavPolozkuMenu on frmZaklad::miSoubor. So the list is bound to one concrete main window and to the exercise forms it includes. I want the dialog to take an IHlavniOkno pointer instead, forward-declared in the header. ukazModalne should accept the same pointer, and the dialog should keep it in okno_. The QDialog parent becomes the window's rodicDialogu(), or none when no window is given.

The menu toggle becomes a call to okamzikMenu(SeznamOtevren), guarded by a null check. Both the constructor and ukazModalne default the window to nullptr, so tests of the list alone can open it without a main window. Callers of ukazModalne need updating to pass the window. frmTucty and frmZmenyVRozvaze move to the same interface and register themselves through cviceni::registruj rather than being included here. A test should construct frmMenu with no window and confirm it fills the tree without crashing.